The step-by-step modular product walkthrough prints its congruence lines with plain writes and cursor jumps. When the numbers are large, a line runs past the edge of the row. The console then wraps it in the middle of a number or of an expression like "a'*b' + s'". Continuation lines that should sit under an earlier "≡" also lose their alignment. Long lines should break only at sensible points, such as between terms or before "≡", so the worked example stays readable for large operands.

Today this walkthrough builds its output from WriteLn calls with many pieces. The residue lines "a ≡ a' (mod m)" and "b ≡ b' (mod m)" print in.a, a and m inline. The "≡ b' (mod m)" step jumps back to a saved column with GotoXY(column, WhereY()) and then writes the rest. The "Hence" pair and the final line (in.a, FactorText(in.b), s, m) are plain concatenations too. Nothing here knows the row width, so a long value simply overflows and wraps wherever the console cuts it.

The sibling walks (the other product walk, the power chain, the linear congruence walk) are moving to a shared Formula builder in walks/formula.h. That builder lays out breakable pieces and keeps atoms whole. WriteLnAt replaces the GotoXY-then-write pattern. WriteResidueLine and WriteProductClosing cover the reduction lines and closing line that both product walks share. I will use those here rather than patch in width checks locally, so both product walks wrap the same way.

The label text inside the "Hence" lines is padding that must not split, so it goes in Atom. The numbers after it go in Add, where breaks are allowed. Trailing punctuation differs between callers: "," and "." here, empty strings in the other walk. That is why WriteResidueLine takes it as a parameter. A test should check three things at large a, b and m. No number is split. The column lines still start at the saved column. The closing line still reads "in.a*b ≡ s (mod m)", with b shown via FactorText so a negative b keeps its parentheses.